When a frame is captured or processed off the UI thread, the sub-image and watermark overlays are not burned in, because that code can only reach the canvas from its own thread. Frames saved from other threads should carry the same overlays as frames saved on the UI thread, so that output matches what the user sees.

Today CShowVideoPro::BurnOverlays burns overlays only when OnUiThread() holds. It then clones the frame and calls the canvas's OnBurnOverlays. On any other thread it does nothing. Its comment assumes nothing is missed there, since the crop box never burns in. That no longer holds for the sub-image box and the watermark, so their output silently goes without them. The canvas is a QWidget and its boxes are changed by UI events, so the worker thread cannot touch them safely. I don't want to lock the widget either. Instead the canvas keeps a shared burn-in object holding copies of the boxes that burn in. The processor takes it through a setter and reads it under its own lock_, and then burns into a pooled clone only if it Any()s.

The copies have to be republished whenever the state changes. That covers setting or removing the sub-image box or watermark, a new sub-image (only when SetImage succeeds), a change to the tilt marker, and a button-up on either box. The marker change therefore moves from the box to a canvas method, which skips the republish when nothing differs. A snapshot must deep-copy the picture, because SetImage writes it in place, and it must drop owner and selection. Tests should show that a non-UI burn matches the UI burn after each of those changes, and that nothing is burned while there is no canvas.